Several download tests repeat the same manual sequence for setting Next Value the way the box names it: untick Enable, clear and retype the value, tick Enable, and expect no dialogs. These copies drift apart, and one test sets it differently from the rest. The step should be done the same way everywhere, in one place.

In SerialJobs, ANextValuePutBackFromAnOlderFileIsAskedFor unticks cheAuto_Increase, clears texAuto_Increase index 2, types "0045", clears h_.dialogs, reticks, and expects no messages. The same six steps appear in other tests with other values. In CountingOppositeWays the else branch sets only the text to "0099" without clearing it first. I want one shared helper in testsupport that takes the form, the dialog recorder, an eeprom flag and the value. SerialJobs gets a thin set_next_value_anew(next, eeprom = false) wrapper that passes f() and h_.dialogs. The eeprom flag probably picks the EEPROM field rather than the code field, but that mapping still needs a look in the helper.

The inc_set branch keeps its own sequence, because it expects a taken_over("0103") message rather than silence, so the helper does not fit it. AskedFieldsSetOneAtATime cleared the dialogs a second time after ticking Enable. The helper must leave the recorder empty at the end, so the next press records only its own prompt. Each test should still assert that the tick raises no dialog and that numbering then goes on.